Two concurrency problems with the user dictionary need fixing. First, a user-word add or delete issued while another thread is processing a very long line has to wait until that whole line is finished. Every new reader then queues behind the waiting writer, so one long input can stall the engine for everyone. A waiting writer should get in between two sentences of the long line instead. Second, when several threads save the user dictionary at the same time, a thread's save can return while the file on disk still lacks a word that thread added just before saving.

As I understand the current behaviour, a call like KOVEX_ParagraphProcessStr takes the user dictionaries shared once and keeps them for the whole line while it cuts every sentence. A writer such as KOVEX_AddUserWord then waits for the line to end. If the lock favours a waiting writer, new readers queue behind it too. With a line of a few hundred kilobytes, that is a long stall for every thread. I want to confirm this against the processing loop before I touch it.

The fix I have in mind is to give up the shared hold between two sentences when a writer is waiting, and take it back for the next sentence. Each sentence still sees one consistent dictionary, which is the consistency the cutter needs. The other option the code suggests is to lock per sentence every time, but that adds lock traffic on the common path where no writer is waiting. Copying the dictionary for each line would cost far more. Yielding only when a writer is waiting keeps the uncontended path as cheap as it is now. A line with no sentence boundary still holds the lock to its end, and I accept that.

For saving, the failure I expect is this. Each save takes a snapshot, writes it to a temporary file and renames it into place. An older snapshot that writes more slowly can be renamed last, which overwrites a newer file and drops a word that a thread added before its own save returned. The fix has to guarantee that once a save returns, the file holds at least everything added before that save began. The simplest way is to serialise the snapshot-write-rename sequence. Letting only the newest snapshot win the rename would also work.

The writer test must not depend on timing. The reader first processes a short line so that its pool instance already exists. It then sets a flag and starts on a line of at least 200000 bytes made of repeated sentences containing 甲乙. The writer waits for that flag, then waits until g_nUserDictReaderCount shows a reader inside the lock, and only then adds 甲乙 as zz. If the add waited for the line to end, no sentence of the line could show 甲乙/zz. If it gets in between sentences, the later sentences show it. The result is read after both threads join. If the line finishes before the writer thread even runs, the round is retried, up to five rounds, after deleting the word again. I also check that the result is longer than the input, so an empty result is never mistaken for a miss.

The save test first adds 3000 words so that each save takes long enough to overlap with others. Eight threads then each add a distinct word, save, and load UserDict.pdat into a CTrie. Each thread checks that its own word is in the file. Failed adds or saves are counted separately from missing words. At the end, every word from every thread must be in the final file. Under the thread sanitizer I cut the rounds from 40 to 8, because overlap matters there, not volume.

Both tests use the usual LogCapture, EngineStop and EngineDir helpers, so they start and stop a clean engine. I still need to check that the lock-yield path and the save serialisation do not break the existing test that sets the POS map while instances work.